When a mod is switched off or removed, the launcher gives back each of the player's own files it had set aside for that mod's copies. Two cases are handled badly. If another mod's copy now sits on the same name, the player's file stays hidden and nothing says so or says when it will return. If a mod's copy was set aside under that same mod's newer copy, there is no player file behind it to give back, yet it is treated as one. Each case needs the right outcome.

Near `copies_of`, which collects a mod's ledger entries, there is no shared step that hands those entries back when a mod goes away. I am adding `hand_over`, which works on a `ledger::Tx` and a `Notice`, so switch-off and removal can probably both use it. For each copy, the ordinary path is `tx.release(copy.path)` followed by `tx.put_back(copy.home)`. First I check `under_own_copy`: the copy is waiting, the entry at its home has `Origin::Mod` with the same profile and mod, and the launcher owns the hidden path. That is a set-aside version of the mod's own file, so I just `tx.remove` it and do not put anything back.

For a waiting copy whose home is still held by a launcher file, which is probably another mod's copy, I still release and put back, so the ledger keeps it queued, but I also add a line from the new `waits_text`. That line tells the player the file comes back when that other mod is switched off or removed, and names "maps" when the home is under `game/maps/`, the same way `left_text` does. I work out `waits` before the transaction calls, in case they change the ledger. Tests should check three things: a self-covered copy is removed with no notice; a user file under another mod's copy gives exactly one waits line with the right folder; and a plain waiting copy is restored silently. The callers still need to be switched over to this function.